The household driver's activity step, step 9, does nothing at present. Each household's activity flags stay as the driver left them, and no "NOGO.out" line is written. The activity generation needs to run for every simulated household so that activities and their output are actually produced.

Right now CHouseholdCoordinator::GenerateActivities is an empty body that ignores both the household and the output streams. That is why step 9 leaves the activity flags untouched and writes nothing to "NOGO.out". The generation logic belongs in its own generator object, not inside the coordinator. The generator keeps buffers from one household to the next, so each thread's CModelSystem should own one, create it lazily on first use, and hand it out through an accessor. The coordinator then only delegates: it passes the household, its data manager and the stream set to the generator's Generate.

I guard against a null household and a null model system, so a coordinator without an owner does nothing, as it does today. The model system needs a forward declaration, a unique_ptr member and the accessor. The household loop should rearm the generator's warnings when it resets the trace file. A test should check that a household run through step 9 gets its activity flags set and its "NOGO.out" output written. It should also check that a null household is skipped without crashing.